Today the link to the unit is a plain struct whose port, clock, ledger, last failure, trace pointer and block callback are all public fields. Any code, tests included, can write a frame past the ledger or swap state directly. That undermines the guarantee that every request on the line is recorded as owed an answer. The link should become an object with a controlled interface. Frames should go out only through the ledger's exchange. State should be read through accessors, and the trace and block callbacks should be set through setters. The session-replay and named-unit tests need to keep compiling and passing against that interface.

The link object, which becomes the session class in the header, currently exposes everything as public members. In this test file, RunSession sets the replay trace by assigning `rig.link.trace = &trace` when VEXA_SESSION_TRACE names a file that opens. It snapshots `rig.link.ledger.counts()` after activation, before and after release, and at the end. It reads `rig.link.lastFailure` both as an optional and through `->cause`. The named-unit test that keeps a held answer on the last attempt also reads `ledger.counts().requests` directly. None of this is wrong in itself. The trouble is that the same openness lets other code bypass the ledger, which is exactly what the free SendFrame did.

The header now turns the struct into a class with a deleted copy. Its ledger is reachable only as `const ExchangeLedger& ledger() const`, and the trace is set with SetTrace. The fields become private, so every direct member access here stops compiling. I could keep some fields public for tests' convenience, but that would reopen the hole the class exists to close. Reading through const accessors costs the tests nothing, because they only observe the ledger, the failure and the trace. So I switch the trace assignment to `SetTrace(&trace)`, every ledger read to `ledger().counts()`, and the failure reads to `lastFailure()`. `lastFailure()` probably returns a reference to the stored optional; I still need to check its exact return type in the header. Either way, `has_value()`, the boolean test and `->cause` all keep working on it.

The semantics must not shift. `framesOfRelease` is still the difference in `framesSent` across DeactivateLink. The requests delta in the held-answer test must still be 11, and that test also checks the bytes at 272 through 279 against the simulator's memory. The only behavioural point to watch is that the ledger is read by const reference, not copied. Each `counts()` call therefore still observes the live state at that moment, so the before and after snapshots compare as before.

Other files need the same treatment. The frame-layer tests replace SendFrame with a single-attempt Exchange, and call `FlushInput()` and `Open()` as members. The read and write tests switch the block callback to `SetOnBlock`. The workflow code that used the old fields also has to follow the new interface. The tests pin down that these observable numbers are unchanged, and that a trace set through the setter still records a replayed session.